The shell test environment's folder now needs the dynamic panel files named by the description's GPIO bus types. The GPIO usage page reads these files to mark the dynamic panel chunk on every load, and without them it cannot load in shell tests. The folder should provide them alongside the description and image.

Right now ShellEnv writes only the realistic description and a standard firmware image keyed with "1234" into its folder. The GPIO usage page, now built like the key map and panel pages, marks the dynamic panel chunk using its bus type's file at every load. So a shell that loads every page will look for files the folder lacks. The fix is to keep the description in a local, walk its "GPIOBusType" items, take the file name before the first comma, and write a small pattern file for each. That is the same parsing ImageFolder uses for its tuner drivers and now for these panel files too.

The contents do not matter here, so 0x100 bytes of a fixed pattern is enough. I am not giving each file its own seed as ImageFolder does. The header comment should mention the panel files. Shell tests that load all pages should then pass without missing-file failures.